When I pause with a frame step (forward or backward) and then press play, playback does not pick up where the picture on screen is. After forward steps the frame already shown is decoded and shown again. After a backward step, play starts from the wrong place. Pictures between key frames can also come out broken, because the decoder is given packets out of order. Resuming play after stepping should continue with the frame right after the one on screen, and every picture should be whole. Frame-by-frame review followed by play is a normal workflow, and today it shows repeated or corrupted frames.

At present show_from_keyframe decodes k through target-1 silently, shows target, and sets index to target. The forward play path in read_and_display_next_frame(false) starts at max(index, 0). After a forward step, index therefore names the frame already on screen. Play reads it again and hands the decoder the same packet a second time. For a non-key frame that gives a repeated picture or a damaged one. A backward step leaves index on the shown picture too, with nothing to tell the play path whether index means "next to play" or "already shown". On top of that, set_index and change_rate set wait_for_keyframe, so play after a step may hold back until the next key frame even though the decoder state is already right.

The deeper cause is that read_frame feeds whatever packet it is asked for to the decoder, with no regard for what the decoder last received. That is only correct when the frames arrive in file order. I want read_frame to protect itself. I will record the data file and offset of the last packet fed, and check whether frame i-1 is exactly that packet. If frame i is not a key frame and does not follow, I walk back to the nearest key frame and silently decode from there up to i-1, then decode i. This catches all three cases: a step that moved away, the same packet sent twice, and a frame skipped. Packet reading has to be split out of read_frame, because priming overwrites read_buffer and frame i's bytes must be read again afterwards. A priming flag keeps the silent inner reads from recursing into their own priming. When no key frame lies before i, I decode anyway, as happens today. Creating a decoder resets the fed position, since a new codec context holds nothing.

Fixing read_frame alone would still let play show the stepped frame twice, so I also need the index to be right. I will add an index_shown flag meaning "index is the picture on screen". The play path then starts at index+1 when the flag is set and clears it. A backward step and step_into_last_frame set it after showing. For a forward step I simply set index to t+1. Every other place that assigns index clears the flag: open, continue_read, set_index, change_rate, the file switches, and the step-across paths. Frame 0 is a special case on a backward step: when last_read_index is 0 the picture stays on screen, so the flag follows that. When the play path runs past the end, I store i in index before switch_to_next_file, so a stale index is not left behind.

show_from_keyframe will return what read_frame returns for the target, which is true even when the decoder gives no picture and false only when the read or the decoder fails. If it returns true, the decoder has been fed a full group up to the target, so play at rate 1 can show every frame at once without waiting for a key frame. That is what clearing wait_for_keyframe after a successful step does.

The cost is possible extra silent decoding whenever frames are read out of order. Normal forward play always follows, so it pays only the offset comparison.

A test should pause by stepping (backward from play, forward twice from play, and forward from another spot), then resume play. It should check that the next dozen or so delivered frames have indices onScreen+1, onScreen+2 and so on in order, and that each carries a readable marker, meaning the picture is undamaged.